Tests that attach hyperlinks to entities each build a TzDbHyperlinkCollection by hand and call the hyperlink protocol extension directly. They repeat the same boilerplate and cannot set flags or read links back easily. The shared test helpers should offer a short way to write and read an entity's hyperlinks.

Today several tests do the same thing. They new a TzDbHyperlinkCollection, call addTail with UTF-16 literals, then hand it to TzDbEntityHyperlinkPE::query(...)->setHyperlinkCollection. One test also opens the entity in its own scope just for this. None of them set flags, and no test reads the links back in a compact form. I want to declare a small Link struct in the helper header. It holds a UTF-8 address, an optional description and location, and integer flags, so brace-initialised lists like {"one.pdf", "One"} stay readable. The header also gets two setLinks overloads, one for an entity that is already open for write and one for an id it opens itself, plus a linksOf(id) reader.

The id overload must report a failure of the write before a failure of close, and otherwise return the close status. The reader returns an empty vector if the entity won't open. Flags are set on the item just appended, at count() - 1. The call sites in the hyperlink, new-entity and foreign-drawing tests move to the helper. A test should round-trip address, description, location and flags through setLinks and linksOf.